Every offline path that drives the plug-in (the mastering loop, reference tilt matching, learning, settling a render's state, and the editor snapshot) builds and feeds the processor by hand. Each one repeats the same sequence: create a processor for a channel count, rate and block size, load a saved state from a memory block, read parameters, and push audio through in blocks. The copies drift apart and are easy to get wrong. Each of these paths should get the plug-in through one shared way of doing this, and its output should stay the same.

In this file, runPass and the re-render at the end of master each call makeProcessor with the channel count, sample rate and settings.blockSize. They hand the state to setStateInformation, casting its size to int by hand, and then call the free render function with the block size passed again. runPass also reads computedGainDb straight off the processor and gets the ceiling through parameterValue. Other callers do this too, each in its own form: learnOrKeep, settleState with its bypass flag, matchTilt in the reference code, and the snapshot command with its own block loop and its own mono bus layout. The block size is carried by each caller and can drift from the one the processor was made with.

I am moving these callers onto the shared OfflineInstance type. linkedIn builds the instance for a layout and keeps the block size. restoreState takes the MemoryBlock directly. parameter reads a parameter by id, render runs the audio through, and linked() reaches the underlying processor for the gain figure. I keep the call sites as they are rather than wrapping makeProcessor in a local helper. A helper would fix this file only and leave the other callers duplicated. runPass keeps its jassert on a null instance, because the caller has already made one with this layout. The re-render in master, like the code it replaces, does not check for null.

The progress callback passed to render in runPass has to keep firing with the written frame count, so the measuring and peaking threads still follow the output. A test should check that runPass returns the same gainDb, ceilingDb and output samples as before. It should also check that re-rendering an earlier chosen pass gives identical output for mono and stereo input.